The database update tab can only run the memo's SQL as a change. That run needs the confirmation phrase, holds each global database's run lock and is written to the run history. To simply look at data across all the bases, for example to check a value before or after an update, there is no way to do it from here. We want a "Consultar…" button that runs the memo's text as a read-only query on all the bases and shows the rows together in a window of its own. It should need no confirmation phrase, and it must not clash with an update run.

Today DBUpdateTab has one way to execute the memo: btnDBUpdate. It goes through FEngine, takes the run lock, writes to the history, and depends on the phrase in ediPass. SetRunning disables the run-related controls while the engine works, and the history window is a separately owned window (FHistoryWindow) opened from a button. A query has a different shape. It reads, so no phrase or run lock is needed, and its output is rows rather than per-entity results. That is why I would not bend the update engine or the history window to carry it.

I'm following the history window's pattern: a QueryResultsWindow held in a std::unique_ptr, FQueryWindow, and opened by btnDBQueryClick. I expose it through a QueryWindow() accessor the way HistoryWindow() is exposed, and add QueryRunning() for callers and tests. The button is created next to btnDBUpdate, with a tooltip saying it needs no confirmation phrase. It goes into the run row and into the tab order right after btnDBUpdate.

Mutual exclusion is the main edge case. While an update runs, SetRunning has to disable btnDBQuery too. While a query runs, a new SetQueryRunning(bool) has to keep anything else from starting and keep the connection settings from changing, because the query is probably using them. Shutdown also needs care. StopAndWait should stop and wait for the query window's work and close it before doing the engine's stop, and it should do so even when no update is running. The destructor disconnects the query window from this tab so that no late signal lands on a half-destroyed object. How the window signals that it has finished, and how it reads the connection properties, still needs a look in the window's own code.

A test should pin down a few things. Clicking "Consultar…" opens QueryWindow() without a phrase. While QueryRunning() is true, the update and retry buttons are disabled, and btnDBQuery is disabled during an update. StopAndWait leaves no query running and the window closed. A query run also leaves the run history untouched.